The desktop entries that setup writes for the game, its help and its read-me speak only Finnish. A Swedish user sees Finnish descriptions and search words in the menu, and so does everyone else. A desktop falls back to the plain, untagged value, and today that value is Finnish. Finnish users should keep exactly the text they have now. Swedish users should see Swedish names for the help and read-me entries, plus Swedish descriptions and search words. Every other language should fall back to English. This should hold whatever language setup itself runs in, and the entries must still pass the validator.

Right now each entry carries Comment and Keywords as untagged keys holding Finnish text, and the test checks them against the Finnish strings. A desktop looks up the key tagged with the user's locale first and falls back to the untagged key. Since no tagged keys exist, every locale ends up with Finnish. The game and help entries also carry StartupWMClass, every entry carries the categories, and those are not language-dependent.

I can't fix this by only adding English under an en tag. A German or French user would still fall through to the untagged key, which would still be Finnish. So the untagged keys should become English, the fallback for every language nobody translated. The existing Finnish text moves under the fi tag unchanged, so Finnish users see exactly what they see now. Swedish gets its own sv-tagged Comment and Keywords. The help and read-me get Swedish names, "Vuska hjälp" and "Vuska snabbguide". The game is called Vuska in every language, so it needs no Name[sv], and the test should expect that key to be absent, which the value helper reports as an empty string. The text must not depend on the language setup runs in, because the entry is written once for all users of the machine.

The link-writing side has to carry these translations. LinkDescription probably gains a member for the localized names, comments and keywords, and every place that builds one has to be updated. The shell-links test that builds a description with tricky characters can pass an empty set and keep checking what it checked before. The escaping that applies to the untagged values, such as semicolons inside a keyword and backslashes in a comment, has to apply equally to the tagged ones. Otherwise a Swedish or English string with a semicolon would break the file or the validator. I still need to check how the writer escapes and whether it emits a tagged key when a translation is missing.

In this test I pin down a few things. Comment[fi] and Keywords[fi] must equal the current Finnish strings. Name[sv] must be the expected Swedish name, or empty for the game. The untagged Comment and Keywords, and their sv counterparts, must each be non-empty and must not repeat the Finnish comment or keywords. That catches the easy mistake of copying the Finnish text into the fallback. I don't compare the English and Swedish wording exactly, so small rewording later won't break the test, but it still proves a real translation is there.

The validator check stays in place. Localized keys must use valid locale tags, and Keywords values must still end with a semicolon in each language, so the validator would catch sloppy tagging. The comment above the test data should now say the entries speak Finnish, Swedish and English.